Some of the property text helpers don't match the project's formatter output, so every format check reports changes in this file. This file and its siblings need to be brought into formatter-clean shape, with no change to the messages users see.

Two spots in this file are out of step with the formatter. In countExceedsTotal, case 51 has its QStringLiteral wrapped onto a second line even though the call fits on one. Case 52 is longer and really does need the break. In referencedAffiliateWarning, the last line of the concatenation overruns the column limit. It should break after `title +`, so the trailing literal sits on its own continuation line aligned with the others. This is formatting only. The message text, the order of the pieces, and the use of blankLine and kCRLF all stay as they are.

I'm not going to hand-tune the style. I'll let the formatter decide the layout, which is also why other files change alongside this one, such as the constructors and the test trigger strings. Nothing behaves differently, so no new test is needed. The existing tests that check these message strings should still pass, and running the format check again should report no differences.